The SQL statements that build the room base info for an extended stay still have fixed codes written into the query text as quoted literals. These are the "结帐房间" flags 0 and 1 and the placeholder charge number 000000. Every fixed value should travel as a bound parameter, like the batch, bill, room and time already do. Then no value lives inside SQL strings, and the statements stay consistent with the rest of the codebase as it moves the same way.

ExtendRoomBaseInfo runs two QueryEntryRows calls. The first groups 消费计费明细表 by batch, bill, room and charge number, selecting '0' as 结帐房间. The second builds a synthetic row from bound values, but it still hard-codes '1' for 结帐房间 and '000000' for 计费单号. I want every constant to be a placeholder. The same conversion is happening across the transfer, cut, plan and charge-detail functions, so this one should match them and not stay a leftover case.

The risk is ordering. Placeholders bind by position, so each value has to land where its ? sits. In the first query Value("0") goes before Value(batch), because the select list comes before the WHERE clause. In the second, Value("1") goes between room and now, and Value("000000") goes last. The column aliases and the row shape stay the same. A test should check that the grouped rows carry 结帐房间 "0" and the appended row carries "1" and 计费单号 "000000", all as text, in the same column order as the captions. It should also check that the batch filter still selects the right rows.